When a window holding web panes shows its first page, the window gets remade as an OpenGL window. It loses its maximised state, and on machines without a graphics card every repaint costs a large part of a core and about 60 MB for a software renderer. Web panes should leave their window exactly as it was made, and the process should load no OpenGL driver unless the user asks for one.

Today, before a window is first created, prepareWindowSurface slips a hidden QOpenGLWidget into it so that the surface is already fit for OpenGL. It does this only when OpenGL is available, the web engine can start, and the window does not exist yet. The window then stays in place, but it is still an OpenGL window, so every repaint goes through OpenGL. On a machine with no graphics card that means the software renderer with its CPU and memory cost. The root cause is that a QWebEngineView draws through a Qt Quick scene backed by the graphics card. If I set QQuickWindow::setGraphicsApi to Software before the first view exists, the page becomes a plain picture and the window never needs remaking. That lets the surface trick and the openGlAvailable probe go away.

To keep the OpenGL driver from loading at all, I also set QT_XCB_GL_INTEGRATION to none, but only when the user has not set it. It must be set before QApplication exists. So I add prepareBrowserProcess, which registers the scheme, picks software composition and sets the variable, and main() calls it in place of registerBrowserSchemes alone. makeView also calls the once-only helper, which covers tests or callers that skip main. A test should check that a user-set QT_XCB_GL_INTEGRATION survives, and that a maximised window holding a pane stays maximised.